The local host name is looked up in two places, the instance lock's LocalHostName and the SMTP client's, each with its own gethostname/uname fallback code and buffer handling. They can drift apart. We want one shared lookup so both agree on the name, each keeping its own fallback when the name is empty.

Right now LocalHostName in the cycle code fills a HOST_NAME_MAX + 1 buffer from gethostname. If that fails or gives an empty string, it falls back to uname's nodename, and if both fail it returns "unknown". The SMTP client has a separate ReadLocalHostName with a fixed 251-byte buffer and strnlen, its own uname fallback, and "localhost" as the last resort. It caches the result in a function-local static. Two copies of the same system calls with different buffer rules is the real problem. The cycle version also returns nodename without checking that it is non-empty.

I'll have both call the shared MachineName from util/host_name.h, which returns a const reference. Each caller keeps only its own default: "unknown" for the lock keeper, "localhost" for HELO. I can then drop the sys/utsname.h and climits includes here. unistd.h stays for getpid. I'm assuming MachineName caches its value the way the SMTP static did, so per-session calls stay cheap. I should confirm that and check it is thread-safe. A test should check that an empty name maps to each caller's fallback, and that a real name comes back unchanged.